The FITS reader mishandles two kinds of broken files. In the first, the header's last 2880-byte block is cut short. In the second, a compressed image's binary table holds no data and no heap, so there are no tiles. Both should be refused with a specific reason: "the header's last block is cut off" and "holds no tiles". Users need to see what is wrong rather than get a vague failure or a misleading result.

In ParseUnit, `present` is computed as `remaining - dataOffset` only when `remaining > dataOffset`, and otherwise as 0. So a header whose final block is truncated gives `present` 0. For an empty primary with NAXIS 0, dataBytes is 0 as well, so the check passes and a malformed file goes through. I will fail explicitly when `remaining < dataOffset`, with the message "truncated: the header's last block is cut off", placed before `present` is computed. The compressed-image branch checks that the table sizes are in range, but rowBytes × rows + heap can still be zero. A ZIMAGE table like that has nothing to decompress, so I will reject `dataBytes == 0` right there. That is simpler than letting tile decoding fail later in a less clear way.

The tests belong in RefusesWithAReason. The first is a NAXIS 0 primary with 100 bytes trimmed off, so the last header block is incomplete. The second is an empty primary followed by a BINTABLE extension with ZIMAGE T, ZBITPIX 16, ZNAXIS 2, NAXIS1 8 and NAXIS2 0 (no heap), expecting "holds no tiles". Each case pins its message text, so a regression to the generic truncation message would show.